The ClipPlayer interface leaves too much unsaid for anyone implementing or calling it. What happens on a third pause in a row is unstated. So is when a playing clip turns from kPlaying to kStopped, what Close does to the status, and whether the end-of-clip notice still fires once the clip was replayed, reopened or closed. The contract should say all of this so that implementations and the controller agree.

Today the interface says only that a pause directly after another pause resumes. Status and Close carry no description at all. The end-of-clip notice is "called once each time an open clip has played its last sample" on a thread the player chooses. That leaves real gaps. Someone could read pause as "pause, then resume, then stuck resumed". Someone could expect kStopped as soon as decoding ends instead of after the last samples are heard. Nothing says whether a notice already queued must still arrive after the controller has called Play, reopened or Close.

I'm stating the behaviour the controller can depend on. Pause and resume alternate. Status reports kPlaying until the last samples have played and kStopped from then on. Close stops the clip and leaves kNone. A notice is skipped if the clip was played again, reopened or closed before it could run, and an empty function clears it. The receiver must still hand the work to its own thread and may find the status has already changed by then. Implementations probably need checking against these words, especially how they drop a pending notice.

Tests should cover three pauses in a row, the status at the end of a clip, the status after Close, and that no notice fires after a replay, a reopen or a Close.